The HTTP client's handling of oversized reply headers needs tightening and a test to prove it. Today only the case of a single header line far longer than any reader accepts is covered. A server can also send many short header lines and never send the blank line that ends the header. The client should reject both kinds promptly, as an invalid reply with the plain message "The reply's header is too large.". It should not keep buffering or wait out the deadline, and the error text should not talk about memory.

The current test, AHeaderLineOverTheLimitIsABadReply, has a scripted server answer with one X-Padding line of 200 * 1024 'a' characters followed by a proper Content-Length and body. It checks only that the result is invalidReply and that the description does not mention "memory". That covers the per-line bound. It says nothing about the total size of the header, and it does not fix the message. A reply made of endless short lines probably passes any per-line check and keeps the reader accumulating until the deadline or until memory becomes the problem. So the client needs a bound on the header as a whole, and both failures should surface the same way.

I'll turn the test into AHeaderOverTheLimitIsABadReply and loop over two headers, each with a fresh ScriptedServer and HttpClient. The first is the same long line. The second is numbered 100-character padding lines built until the text reaches 1024 * 1024 bytes. After writing either one, the server never sends the header's end. It keeps writing "X-More: a\r\n" every 5 ms while an atomic stop flag is false and write still succeeds. The reply therefore never completes, and the error has to come from the size check, not from a closed connection or a finished parse. When the client drops the connection, write should fail and end the loop. I set stop right after the request returns so the server thread cannot linger.

The assertions pin the kind to invalidReply and the description to exactly "The reply's header is too large.", for both shapes. Matching the exact message rather than the absence of "memory" is stricter. The client side still needs a look: the total-header limit has to apply while reading, before the blank line arrives, and the long-line path has to produce that same message.